The frame benchmark can already be run with QM_MALLOC_DEFAULTS=1 to keep glibc's own heap thresholds, but comparing against that means running it twice by hand and pairing the numbers yourself. What I want is for a single run to also report the main thread's CPU a frame for the 40-effect field under glibc's defaults. It should print the ratio of that CPU with the layer's heap set-up to without it, and list a goal for that ratio next to the other goals. Then every run shows whether the heap tuning is paying off.

Today main runs two children through RunApart: the 40-effect field (kEffects) into full and the 200-effect field (kManyEffects) into many. It prints both, and the goals string rides along as the suffix on the many line. The header comment describes QM_MALLOC_DEFAULTS=1 as something the person measuring sets by hand for a paired heap measurement. That leaves the comparison manual and easy to skip.

I'll add a third child between the two existing ones. It sets QM_MALLOC_DEFAULTS to "1" with overwrite and then plays kEffects into a new Result named untuned. Setting it inside the lambda, which runs in the forked child, keeps the variable out of the parent's environment. The full and many runs are then unaffected. I assume the layer's heap set-up reads the variable when it starts up inside the child after the fork, and that still needs checking. After the full line I print untuned.cpu and the ratio full.cpu / untuned.cpu. I guard against a zero or negative untuned.cpu by printing 0.0, so there is no division by zero.

The goals text now needs a number in it, so I'll format it into a 200-byte buffer with snprintf. It adds "heap set-up <= 0.8x" as a goal, and the 200-effect line keeps the goals suffix. I need to check that the whole string fits in 200 bytes, because snprintf would silently truncate it. The header comment should say the 40 effects are played a second time under glibc's thresholds. If any of the three children fails, the program still reports that the field could not be played and exits 1.